When the window sits in the notification area and something asks for a page switch, for example the playlist moving to a track that belongs to another page, the switch waits for fades that never run because nothing is drawn while hidden. Every posted action then waits behind it. That includes the tray click that should bring the window back and the request to quit, so the window may never reappear or never close. Restoring should show the right page with its proper shape, ready for clicks, and its leave and enter actions should run exactly once.

Right now `CommandDispatcher::update` returns at once while `parts_.scenes.switchPending()` is true and leaves the whole action queue untouched. Otherwise it clears the plugin command, drains the queue with `take()`, traces each action, runs `carryOut`, passes it to the current page, and finally calls `followTrack`. A switch only finishes when the scene machine's frames step through the fades. While the window is in the tray those frames never happen, so the pending flag stays set and the dispatcher stays shut. `RestoreFromTray` and `Quit` then sit in the queue forever.

I see two fixes, and I want both. First, those two actions must never be held. Draining everything during a switch would break the rule that page-dependent actions wait for the new page. So I only pull matching actions out with a new `takeLast` on the action queue, leaving the others in their order. To run them the same way as ordinary actions, I move the tracing, `carryOut`, `pageCommand` and `onAction` steps into a `handle` helper. Second, the scene director has to know when the window is hidden. `ToTray` passes `tray.shown()` to `setHidden`. Without a notification area `toTray` only minimises, so the window is not marked hidden there. `RestoreFromTray` clears the flag. The director then completes a switch on the spot: both one that is already pending when the window hides and one asked for while it is hidden. There is no fade, and the alpha, region and translucency end up as the fades would have left them.

Completing a switch at once has a knock-on effect. `followTrack` can request a switch that finishes immediately, and the page's leave and enter actions land in the queue after the drain loop has ended. Those actions would then wait for the next update even though no switch is pending. So I repeat the drain-and-follow step while no switch is pending and the queue is not empty. The soak test asserts that actions are empty unless a switch is pending. It also needs to account for actions a frame posts itself by running one more update before that check. The frame renderer should stop cross-fading merely because a switch is pending. A switch requested during a whole-window fade waits for that fade to end, so the renderer should key on a cross-fade actually being in progress.

The test should hide the window, start a track belonging to the night page, and check that the switch is no longer pending. After restoring, it should check the night colours, the panel shape, and that a click reaches the night page's button. It should also check that each page's leave and enter action appears exactly once in the trace. I want to run it with and without translucent windows.